A cancel on a connection currently lasts too long. Once SQLCancelHandle finds a call under way, every call counted until the last of them ends is treated as covered by that cancel. This includes calls that only began after the cancel came. The data store's cancel is also kept until then. So a call that starts beside a running task can be drawn into a cancel that was never meant for it.

A cancel should reach only the calls that are counted when it arrives. Calls that begin later should run untouched. The data store's cancel should be forgotten once the calls it came for have ended.

Today the connection keeps its own HandleCalls in m_calls and its own m_cancelLock. It overrides EnterCall and LeaveCall, and LeaveCall hands m_calls.Leave a lambda that clears the data-store connection's cancel when the count drains. The statement repeats the same pattern with its own lock and lambda. Because the count is just a count, a cancel cannot tell the calls it reached from calls that enter afterwards. The cancel therefore stays attached until everything drains, and a new call that overlaps a task inherits the task's cancel.

I want each entered call to carry a ticket, so a cancel can mark exactly the tickets present when it comes. The test currently calls EnterCall and LeaveCall without a ticket. Patching each handle's count separately would duplicate the fix, so the counting and the cancel lock should probably live in ODBCHandle. The connection then supplies only the one thing specific to it: a private ForgetCancel override that calls m_dsiConnection->ClearCancel(). That lets me drop the HandleCalls include, the EnterCall/LeaveCall overrides, m_calls, m_cancelLock and GetCancelLock from the connection. Whatever used GetCancelLock, such as CallHold and the frames that clear diagnostics under it, still needs a look so it takes the shared lock instead. CallHold::Count should hold a counted-call object rather than call Enter/Leave by hand.

The edge case to pin down is the one in ConnectionStateTest. A task is entered and SQLCancelHandle asks the data store to cancel once. A SQLSetConnectAttr that begins beside the task must succeed without being reached and without clearing the cancel. The cancel must be forgotten only when the task's ticket leaves, after which IsRunning is false. The statement should get the same guarantee: a call that begins after a cancel is not canceled by it.